The data folder check accepts any directory owned by us or by root, even when group or other users may write into it. A folder left open by an older build, or loosened since, keeps being used as is. I want such a folder refused. If it is ours, it should be made private again on the next start. If another owner has it, it should be left untouched and stay refused.

Today `folder_is_trusted` lstats the path, requires a real directory, and checks only that the owner is root or our effective uid. The permission bits are never looked at. `create_private_folder` with `reset_existing` false returns success as soon as anything exists at the path, so a 0777 folder we made earlier stays 0777. I'll add a check to `folder_is_trusted` that rejects any directory with S_IWGRP or S_IWOTH set, because those bits let other users add, replace or rename files in it. In the non-reset branch of `create_private_folder`, I'll chmod the folder to 0700 only when it is a directory, we own it (uid equals geteuid), and it has any 077 bits set. I won't chown or chmod a folder that belongs to someone else. Taking it over is not ours to do, so it stays refused. A failed chmod is returned as an error rather than ignored.

The test should loop over 0777, 0770 and 0722 folders that are ours, plus a 0777 folder chowned to 65534. Each one must be untrusted before the call, and the call must succeed. Afterwards our folders must be trusted at exactly 0700, and the foreign one must be unchanged and still untrusted. The chown needs privilege, so the test probably only passes when run as root.